When the installer's last page is showing and the user clicks the start button, the click posts its answer and ends the window. A caller that begins waiting for the user's action at that same moment can sometimes see only the window ending and miss the answer. The start click must always reach the waiter as answer 2, whatever the timing, because the install flow depends on it to decide what to do next. Separately, the tests' "no service here" address should be the same port 0 address the other suites now use, not port 9.

Today the start button does two things in one step: it records the user's answer and it ends the UI. SetupWaitUserAction, if it starts right as that happens, can probably notice the ended window before it reads the posted answer, and return on the end alone. The existing DoNotOpenTheProgram test never catches this because it clicks first and only then checks completed and UiEnded. So the waiter's view of "answer posted" and "window ended" has to be one consistent state. The way I expect to get there is to have the waiter always read any posted answer before it treats the end as final, or to post the answer before the end becomes visible. I still need to look at where the waiter and the click share state. Adding a sleep or a retry in the caller would only hide the race.

The test has to make the race likely. In each of 20 rounds I run SetupInit(0, 0), then use Ui to call FinishInstall and set completed so the start page is live. Two async tasks both block on one shared_future from a promise, so that setting the promise releases SetupWaitUserAction and Click(L"btn_start") together. The click must succeed. The answer must arrive within a 10-second wait_for so a hang fails instead of blocking, it must equal 2, and UiEnded must hold afterwards. SCOPED_TRACE(round) shows which round failed.

The interactive install test also expects the license pages at 127.0.0.1:9. The fixture's service settings probably now come from the shared no-service helper, which uses port 0, as the uninstall test already assumes. Those two expected URLs change to port 0 to match.